Changes made in the program are only kept in the in-memory undo stack, so once the session ends there is no record of who changed a person or a tree, when, or what the record looked like before and after. We want every change the program makes — adding, editing and deleting a person, creating, renaming and deleting a tree, and merging two persons (also from the command-line merge) — written to a persistent history in the database itself. This lets users see later how a record came to be and undo mistakes by hand after the session is over.

Today ChangeHistory's Record functions each build an undo entry (AddPersonEntry, EditPersonEntry, DeletePersonEntry, NewTreeEntry, RenameTreeEntry, DeleteTreeEntry) and push it straight onto m_stack. Nothing is written anywhere else, so the change is only remembered for as long as the undo stack lives. The new ChangeLog module gives me a table in the database and an add function; what is missing is calling it from the places where changes are recorded.

The Record functions are the right hook, since every change the UI makes already passes through them and they already have the before and after state at hand. I construct the entry first, so its text() gives the change's name (for example "Edit Person …") as the command, then log, then push. Logging before the push matters: pushing onto a QUndoStack runs redo() and may even merge or delete entries, so reading text() afterwards would be fragile. To keep this compact I add a private Log helper that fills a ChangeLog::Entry with tree, record, command, before and after, and a logPerson helper that turns a key plus two possibly-null PersonRecord pointers into the JSON through ChangeLog::rowsJson, with personRecord(key) as the record name. An addition logs null before, a deletion null after, matching what the header promises.

For trees the record is the literal "tree", and before/after are just names: a new tree has an empty before, a deleted one an empty after, a rename carries the old and new name and is filed under the new name. RecordEditPerson gains an optional name parameter so callers can give the entry a better label than the default; if empty, the entry keeps its own text. Callers of RecordEditPerson need a look, though the default argument should keep them compiling — the header needs that default. RecordMerge in its own file gets the same treatment, computing the rows from the slices before change is moved into MergeEntry, and the command-line merge, which does not go through ChangeHistory, logs directly with StoredTreeName.

The failure policy: the change itself has already been made by the time Record is called, so a history that cannot be written must not block or reverse it. I deliberately ignore the Result from ChangeLog::add (Q_UNUSED) rather than reporting an error; a read-only database refusing the write is one such case here. After writing I emit a Logged(tree, record) signal so any view showing a record's history can refresh; that signal has to be declared in the header.

Edge cases: edits where before equals after still return early and log nothing. Undo and redo are not logged as separate entries — only the original change — which is probably acceptable for now but worth noting. The store is reached via m_scene.tree.Store(); I should check it is the one open mDatabase for the current tree.

Tests should pin down that each kind of record produces exactly one row with the right record name, the command equal to the undo entry's text, and JSON where rowIn returns nullopt for an unnamed key, a null record for an absent person, and the full row otherwise; that a no-op edit writes nothing; that the custom name replaces the entry text; that a merge writes one entry with the other person null afterwards; and that on a read-only store the change still goes onto the undo stack.